The server's log tells when opening an audio device fails, but when the sound server goes away, stops answering or comes back while nothing is being opened, the log stays silent. Operators then cannot tell why remote audio stopped or when it recovered. The server log should record each change in the sound server's state.

Right now HookEvents routes audio failures into the log only through the OnException callbacks of RAServer and RAAudioOut. Those fire when a device call fails, so a sound server that dies, is stopped or returns between opens leaves no trace. The audio layer is gaining onSoundServerState, which calls back on the caller's thread with WaveResult::Ok when the server answers again, or with NotAnswering, NoServer or Stuck. I want to subscribe to that with the form as context, so the subscription ends with the form. Polling or adding more exception hooks would still only catch failures during calls.

For the message, WaveErrorText already covers the failure codes and is being given text for Stuck. Ok needs its own line, "The sound server answers again." I write only when the server's LogFile is set and LogFileOpen() holds, the same way other entries are guarded. The source column is "Sound Server". This file needs to include platform/AudioDevice.h for vx::onSoundServerState and remote/RAAudio.h for WaveErrorText. A test should drive MemoryAudio::setSoundServerState through each state and check that each change leaves one log line with the right text.